The eating sound comes from a Qt Multimedia player in a module that is loaded only when a game starts. The first bite can sound late, and the module drags in a stack of libraries. I want the sound played straight through the sound server, ready as soon as the game begins, and never holding up the game.

Today QtPlatform keeps a std::unique_ptr<EatSound> that OpenEatSound fills from the module in the program's folder. It stays empty when the module or an audio output is missing. PlaySoundA passes whatever path it is given to the virtual play. Since the header now makes EatSound a concrete class built from a file, where making it reads the clip and starts connecting on libpulse's thread, the platform can hold it by value. That lets me drop the <memory> include and the pointer. The constructor builds it from the application folder plus "/eat.wav". PlaySoundA plays it only when the path equals sound_.file(), because the game plays no other sound. I keep the member by value and don't make it optional: the player already handles a missing file or server by going silent.

The module loader test goes away. The benchmark should check that play() returns promptly, with a "heard" counter so that runs that never reach a server aren't misread.